ConvolveScratch falls back to the slow checked summation for the whole plane whenever one region of the source holds large samples. It also uses only the portable scalar loop on one thread. It should stay fast on such planes and use wide vectors and several threads where that pays off. Results must stay bit-identical to the checked loop, including where and how an overflow stops the output.

Today ReadWeights builds the weights, and SumsCannotOverflow multiplies the largest sample magnitude of the whole plane by the kernel's absolute weight sum. One bright patch therefore sends every row through the per-product checked loop. Since each output row depends only on the rows its window covers, I can prove the bound row by row: record each source row's largest magnitude, and mark which output rows can never leave 32-bit range. Automatic then runs the unchecked loop on proven rows and the checked loop on the rest. Unchecked must throw std::logic_error unless every row is proven.

Beyond the SumLoop value, callers now need to choose AVX2 and a thread count. Adding more positional bools would be fragile, so I'll pass a small options struct whose defaults mean "best available". Tests can then write {SumLoop::Checked}, and new callers such as the deconvolution tests can use that form. Threads share rows only when no row needs checking. Otherwise an overflow could surface in a different order and leave a different partly written destination. Tests should compare every combination of loop, vector width and thread count against the checked loop. They should cover short row tails, even and one-wide kernels, full-capacity planes, rows that fail the bound without overflowing, and real overflows, checking the thrown error and every sample of the destination's capacity.